Writing a panel with KNX custom texts (language option 2) replaces custom.ini before the images are staged. If staging then fails, the panel database is rolled back, but the new custom.ini remains on disk. Staging failures should leave every file on disk unchanged.

Right now Run::write inserts all rows and then handles the files. When knx is set and general.language_option is 2, it first writes custom.ini into imagesDir through CustomTextsFile::write. Only after that does it call m_images.stage, which reads the images into temporary files, and then m_images.commit. If stage fails, which is the step most likely to fail because it reads every source image, the database transaction is abandoned but custom.ini has already been overwritten. Disk and panel.db then disagree.

My fix is to call stage right after the row inserts and before custom.ini is written. Stage only creates temporaries, so running it earlier changes nothing the user can see. I also merge the two error strings into one fileError that is declared above all the file steps, so stage, the custom text write, and commit share it.

A failed commit can still leave custom.ini replaced. I could fix that by also staging custom.ini, but that is a larger change. A test should make stage fail, for example by pointing to a missing source image. It should then check that custom.ini is byte-identical to before and that panel.db is not committed.